The window-listing benchmark leaves things behind. Its test servers and their folders of 100,000 files, plus the clients' homes, sit under a scratch folder in /dev/shm (about 800 MB of tmpfs) and are never deleted, so they stay in memory after every run. The servers are also only stopped when a comparison gets all the way through, so a failed comparison can leave them running. The benchmark should stop its servers and remove everything it put on tmpfs when it ends, whether it succeeds or fails.

Right now `Compare` starts the servers with `kServers.StartWithFolder` and calls `kServers.Run("stop", fixture)` only at one point, after `bench::RunPairs`. Any return before that point skips the stop. That includes the `env.isEmpty()` return, and probably other failure returns between start and the pairs that still need a look. Nothing deletes the scratch tree under /dev/shm/quobra-bench-window-listing when a run ends: not the servers' folders and not the `client-home-<protocol>` folders. Each run rebuilds them, but they stay between runs and take tmpfs memory.

I'll replace the single stop call with a `qScopeGuard` in `Compare`, so the stop runs on every way out of the function. I'll place the guard before `StartWithFolder`, so a start that half fails still gets cleaned up. That means "stop" can also run on a fixture that never started. I still need to check that the test-server script handles that quietly. The stop now happens at the end of the function, after the figures are printed rather than before. That looks harmless, because `ReadFigures` reads the results file and does not talk to the servers. A guard is better than adding a stop call before each return, because new returns will be covered without anyone remembering to add one.

For the files, I'll pull the root path into one `kScratch` constant. `kServers` and the home path both build on it, so the path being deleted is the same one both of them use. In `main`, a second guard removes `kScratch` recursively once all protocols have run. It is created after argument parsing, before the loop. Argument errors that return earlier have made nothing, so nothing is lost there. The order matters: each `Compare` stops its servers when it returns, so the folder removal runs only after no server is still using those files. One limit remains: a signal or crash does not run these guards. The next run's own setup still has to cope with leftovers.

To check this, I'd run the benchmark once with a forced failure after the start and once normally. In both cases, afterwards no server process for the fixture should remain and /dev/shm/quobra-bench-window-listing should not exist.